The loading-screen code in the 2D frontend includes App headers (MainGame, SkarnelManager) and works with the concrete main game class just to resume the game after a load. The frontend should depend only on a narrow game-state abstraction, so the layering is clean and these pieces can be built and tested without the App layer.

Right now, once a load finishes in CMainMenu::LoadInGame, the code advances the sequencer and refreshes the game. Then it calls GetMainGame() and, if that returns a CMainGame, calls ResumeGame on it. That is the only reason this file reaches into App/MainGame.h, and it also pulls in App/SkarnelManager.h. The same upward dependency shows up across the frontend: the main menu's quit path, the game screen, the game menu, the hotkey table and the tooltip helpers. So I'm moving all of them together to an IMainGameState interface in Frontend2D/Drawables/GameStates.h, fetched through GetMainGameState(). CMainGame will implement it and mark ResumeGame, PauseGame, IsGameRunning and GetDisplaySize as overrides. SkarnelManager will probably be replaced by Base/ProgramObjects.h. I'll confirm that header still provides the other accessors this file uses, such as the one that returns the game pointer.

In this file the null check stays as it is. If no main game state is registered, resume is simply skipped. Elsewhere, CGameMenu::Lock dereferences the game without a check today, so I'll guard it. With no game, m_bResume will be true, and Unlock will also tolerate a null game. The hotkey table test should assert that GetMainGameState() is non-null before it checks HasEventFilter.